When the user presses eject or asks for the CD reader's state, the UI loop blocks until the optical drive answers. Drive detection, tray ejection and reading the drive state can each take a long time, and during that time the interface stops executing its other queued commands and emitting its heartbeat. CD orders should be carried out away from the interface thread and in the order they were given. The reader state should still reach the page as before, on a later pass of the loop, so the interface never waits on the drive.

Today `comando_cd` runs everything inline on the UI thread. For operation 0 it calls `detectar_unidades_cd`, picks the first letter or falls back to 'D', and calls `expulsar_bandeja_cd`. For operation 1 it calls `estado_lector_cd_json` and, if that returns something, immediately pushes `window.recibirEstadoLectorCd(...)` into the page. Those service functions talk to real hardware. While they run, `vaciar_cola`, `latido_bucle_ui` and the load governor in the periodic branch of `manejar_evento_ui_en` are all held up.

My plan is to give the context a dedicated worker, `TrabajadorLectorCd`, held as `ctx.lector_cd` and created lazily on the first CD order. `comando_cd` only builds a job and hands it to `pedir`. Each job returns an optional string, so both operations fit one job type. The eject job captures the two service functions by value, keeps the existing 'D' fallback, and returns nothing. The state job is just `estado_lector_cd_json` itself. Unknown operations return early, and so does operation 1 when there is no state service, so no thread starts for nothing. Because the worker runs jobs in order, an eject followed by a status read still reaches the drive in that order.

Results come back through a mailbox. A new `entregar_estado_cd` drains `recoger()` until it is empty, formats each JSON exactly as the page expected before, and returns how many it delivered. I call it in the periodic branch right after `vaciar_cola`, so state arrives on the next execution pass. A failed eject and an empty optional from serialization produce nothing, which matches the old behaviour for serialization and drops the result of the eject. I prefer a single ordered worker over launching a detached task per order because a per-order task would lose ordering and could run two drive operations at once.

Capturing the `std::function` services by value matters: the job outlives the call, and the context's `servicios` could be reassigned. The header comment on `ServiciosEjecutor` should say these now run on the CD thread, never on the interface thread. Startup already wires them through `enlazar_lector_cd` with shared optical units, so probably those bindings must tolerate being called from another thread while the HTTP server also reads the same units. That still needs a look.

The old `UnidadDeCd` test asserts results synchronously inside `ejecutar_comando`, so it no longer holds and I drop it. A replacement should check that ejects run in order with the 'D' fallback and that operation 1 with no state service does nothing. It should also check that state appears in the page only after `entregar_estado_cd` and that an empty JSON delivers nothing. All of this needs waiting on the worker rather than assuming immediacy.